When the HMZ_Data inventory file cannot be found, the "Enter full HMZ_Data file name" prompt does not say which setting (store file, section and key) chose the folder that was searched. If the user gives up, the command also keeps running without its data. The first prompt should name that configured setting and folder. Cancelling should stop the command when the folder came from the user's settings.

In HMZ_Open_Database, when Last_File_Matching finds nothing, ffn falls back to fspec. The loop then keeps asking through ui::InputBox until the file exists or the answer is empty. An empty answer returns false, and the caller goes on as if there were simply no database. Nothing tells the user that a folder in their settings was searched. The legs file and volume database lookups have the same shape, so I give all three the same treatment with Data_Folder_Setting_Note and Data_Folder_Given_Up, keyed by DataKind. I add the note only on the fallback branch, where the data folder was searched without a match. I clear it after the first prompt so later retries show the plain text.

Giving up calls Data_Folder_Given_Up before returning false. That throws CommandAbandoned when the store names the folder. For the sample folder, with no setting, it does nothing and the old return false still applies. Tests should pin the first prompt with the note and the second without it. They should also cover the stop under ui::RunCommand and the unchanged behaviour with no data folder set.